The measured width of a card name's first line sometimes disagrees with what actually gets drawn. Content sized from that width can then clip or misalign the name. The measurement should match the drawn first line exactly, while still never exceeding the given limit.

Today name_width takes the first line of layout_text(name) up to the first QChar::LineSeparator and measures it with QFontMetrics::horizontalAdvance, then clamps the result to limit. The name itself is rendered through QTextLayout, and horizontalAdvance does not necessarily match what that layout produces: shaping, kerning, and fractional advances can come out differently. When the text is drawn wider than the width reported for it, anything sized from that width ends up slightly too narrow.

I'll measure with the same machinery that draws the text. I lay out the first-line text in a QTextLayout with the same font, create one line with an effectively unbounded width (1e6) so it doesn't wrap, and read naturalTextWidth. I round up with std::ceil and add 1 pixel of slack against antialiasing bleed. That needs <cmath>. If no valid line comes back, for example on empty text, the width is 0. The std::min clamp to limit stays as it is. A test should check that the result is at least the drawn line's natural width and is still capped at limit.